When an embedding program finalises Python and then initialises it again, importing the module a second time does not give a working module. The module, the PanicException type and the objects that to_dict shares are all cached from the first interpreter, and that interpreter is gone. What is wanted is that each fresh interpreter gets a new, fully usable module after a Py_Finalize/Py_Initialize cycle. Subinterpreters should still be refused as they are today.

Today `initialise` records the first interpreter's ID in `g_interpreter` with a compare-exchange and hands back whatever `g_module` holds. Nothing ever resets that state. After finalisation, `g_module` still points at a module whose attributes finalisation has set to None. The cached PanicException type and the `g_dict_parts` objects belong to the dead interpreter too. A new interpreter then gets one of two results. If its ID matches the stored one, it gets the stale module. If the ID differs, it hits the "does not yet support subinterpreters" ImportError. So I need a hook at the very end of finalisation that puts everything back to the uninitialised state. That hook is `forget_interpreter`. It forgets `g_module`, the panic type and the dict parts, then stores -1 back into `g_interpreter`.

It must forget and not decref, because the objects went with the interpreter. Releasing them would touch freed memory. I register the hook through `watch_interpreter_end` only once the module body has succeeded, so a failed init leaves nothing registered. I call `lifetime_begins` only when the compare-exchange wins, which now happens once per interpreter lifetime. Both helpers probably live in lifetime.hpp, and what they do exactly still needs a check. The other part of this concerns threads that finalisation ends while they are inside one of our calls. On glibc that ending probably arrives as `abi::__forced_unwind`. So `trampoline` and `raise_current_exception` stop being noexcept and rethrow that exception instead of aborting. Tests should embed Python and run init, import, finalise, init, import. The second module must work, its panic type must be fresh, and to_dict must return usable dicts. A true subinterpreter must still get the ImportError.